When a multi-line text is emptied, for example when a text box is cleared with backspace after typing two lines, its reported end position stays on the old last row. The caret should go back to the first row once the text is empty.

GUIText::layoutChunk has an early return for a paragraph with no children. That branch resets endX_ to 0 and returns 0, but it leaves lastLineY_ alone. So after a text that once laid out as "a<br>b" is set to an empty string, the end position keeps the old second-line offset. A text box's caret, which probably comes from getEndPosition, then sits one line too low. The fix belongs in that empty branch: reset lastLineY_ to 0 next to endX_, so no earlier layout's last line survives. I prefer this to resetting the value in setText, because layout is where endX_ is already cleared, and it covers any other way the text ends up empty.

The test should build "a<br>b" and check that getEndPosition(10, 20, 100, 50).y is 20 plus one line height. It then sets an empty DString and checks that y is back to exactly 20, the first row.